The grid painter and the word reader each carry their own copy of the loop that walks a word's squares to the grid edge or a black square. They can drift apart. Both should share one definition of where a word runs, with unchanged behaviour.

Today TGridPainter::Word steps from (x, y) with dx = 1 for direction 1 and dy otherwise. It paints each square and its letter while inside 1..Side(), and it stops once the next square is black. GetWord repeats the same walk with 'a' meaning across. Two copies of the bounds and black-square rule is a needless risk. I'll move the walk into a header template, ForEachWordSquare, next to GetWord, taking a visitor. A template rather than a std::function keeps it inline, and the lambda can capture the painter's fill by reference either way.

The painter uses an integer direction while the helper takes a char, so I map 1 to 'a' and anything else to 'd', which matches the old dx logic. The edge cases stay as they were. The first square is never tested for black, and the walk leaves the grid before the black check could matter. A test should check that a word at the right or bottom edge paints its last square, and that a word ending before a black square does not paint that square.